Our end-to-end link tests cover ports that fail on a local machine, such as a pulled adapter, but nothing checks what happens when a module is reached through a device server over the network. A refused connection, a server that resets, one already used by another client, one that never finishes the RFC 2217 negotiation, one that floods telnet commands, one that refuses COM-PORT-OPTION, a failed TLS handshake, a reset partway through a write, and steps that are never confirmed should each end a write as a port failure. Each should give its own readable cause, so that an operator knows what went wrong on the line.

The end-to-end test class already has table-driven tests for opening causes. `openFailureCauses` feeds `OpenFacts` to `classifyOpenFailure` and compares the `OpenCause`, and `pulledAdapterFailsOnce` exercises a local adapter that disappears. None of these goes through a network line. A device server can fail in many ways, and the classification and wording only matter if a real write sees them. I want a test that runs a whole `WriteOperation` against a server that misbehaves in a chosen way and checks the outcome the user would see.

I'll drive it from the test support's `ScriptedServer`, which takes a `Behaviour` (ResetsAtOnce, InUse, Silent, Floods, RefusesRfc2217, ResetsLater, NoConfirmation). Testing `classifyOpenFailure` on its own again would not prove the whole path: parsing the address into a `PortAddress`, opening through `ModuleAccess::at`, running the session, and having the operation conclude with the right `OperationOutcome`. So the test builds a write from `HeldSettings` and an empty `OperationContext` and starts it. It waits on `Operation::finished` with a generous 20 second timeout, because the silent-server case has to run out the negotiation timer. Then it reads the outcome. `OperationOutcome` needs `Q_DECLARE_METATYPE` so the spy's argument can be converted.

The table has a behaviour column. It uses -1 for "nothing listens", which I get by starting a server and closing it so the port is probably free and refusal is what follows. It also has a scheme column. The server's address is rewritten from rfc2217 to tcp or rfc2217+tls, which lets the same server stand in for an InUse raw port, or for a TLS endpoint that never answers the handshake. Each row also carries the expected `OpenCause` and a fragment of the line. I reuse `OpenCause::Other` to mark rows where the opening succeeds and the write fails later. This avoids adding a separate column, and the comment on the column says so.

Every row must end with `ExitCode::Port`. The kind must be `CannotOpen` for opening failures and `LineFailed` for the two mid-write rows. The line must contain the expected wording: "refused the connection", "closed the connection at once", "Port already in use", "did not finish the RFC 2217 negotiation", "more than 200 telnet commands", "refused COM-PORT-OPTION", "TLS handshake", "of 26 steps reached the device server", and "did not confirm". I compare with `contains` rather than the whole line. Ports and timings may appear in the text, and I only want to pin the cause. `QVERIFY2` prints the actual line when a row fails.

One edge I care about is that a refused opening must not leak the module's data. For every opening-failure row I also check that `server.received()` is empty, so no programming bytes went out before the line was judged unusable. For the mid-write rows the server naturally received some bytes, so that check is skipped there.

Elsewhere, closing an operation's record becomes asynchronous, and `WriteOperation` now hands off to the verify only after its record is kept. A write that fails partway should still conclude and emit `finished` exactly once. The spy wait covers that this path still ends. Each row's wording also depends on how the link layer phrases its causes. If any row fails on text alone, I need to check those messages rather than loosen the test.